Error messages that report pixel sizes, such as a raster's source width by height, join the numbers with the non-ASCII "×" sign. That character can show up garbled in logs and terminals that are not UTF-8, and is awkward to match in tests. These messages should use a plain ASCII "x" instead, and the raster message should read "the renderer" rather than "this renderer". The raster decoding code also has overlong lines, one-line switch cases and a dense do/while loop that make it hard to read. It should be tidied without changing behaviour.

In the raster reading code, ReadRasterFormat rejects oversized sources with a message built around "×" between width and height. The same sign appears in other size messages in the renderer, such as the cairo setup failure and the page-size check, so I want to switch all of them to "x" together and keep the messages consistent. While I'm in this message I'll also change "this renderer holds" to "the renderer holds". The rest of the text and the kMostPixels condition stay as they are.

The other edits here are for readability. The literal-packet insert in UnpackRunLength runs past the line width, and the switch in Decompress puts the kRunLength, kJpeg and default cases on one line each. I'll wrap the insert and give each case body its own line, keeping the same order and the same results. The delta-row offset extension is harder to follow. It is a do/while whose body is the chained assignment "offset += more = byte()", and it repeats while the byte read is 255. I'll rewrite it as a for loop that starts with more set to 255, reads a byte, adds it to offset, and continues while that byte is 255. It still reads at least one byte once offset reaches 31, and still stops at the first byte below 255, so the offset it produces is unchanged. I'm keeping the loop inline rather than moving it into a helper, because the byte() lambda already does the bounds checking.

Tests should pin the new message text, with an "x" between the two numbers. They should also cover a delta row whose offset extension has one or more 255 continuation bytes before a smaller one, and confirm the same bytes end up replaced as before. A single terminating byte of 0 after an offset of 31 is a useful edge case as well.